The generic transmitter code still uses names taken from one particular model, like "Tx16" and "Subsystem", for pieces that serve any generic transmitter. That misleads readers about what those pieces cover. The names should describe their general role across the station and its tests.

This test file covers the generic transmitter's setup dialog. It includes the station wiring header app/GenericTxSubsystem.h and the model-named generic_tx headers Tx16LinesSetup.h, Tx16PinDriver.h and Tx16Setup.h. The "Tx16" prefix ties general code to one model, and "Subsystem" reads as vague next to what is really station wiring. So the plan is a pure rename: the pin driver becomes ControlLineDriver, the stepper becomes ChannelStepper, the setup headers become GenericTxSetup and GenericTxLinesSetup, and the wiring headers become GenericTxWiring and ServerWiring. Behaviour must not change.

Here only the includes need updating, kept in alphabetical order. If the body names a renamed type directly, it probably needs a look too. The other benches and tests, LinesWatch, and settings enums such as GenericTxSettings::Port all move together. The existing tests, unchanged apart from the names, are what pin down that nothing else moved.